A tokenizer definition is parsed into a general tree for everything outside its large tables, and that tree has no limit on its size. A file that puts tens of thousands of tiny values into the decoder, the normalizer or an unknown member builds a tree much larger than the file itself, and a failing load peaks far above the input size. Loading should refuse a definition whose values outside the vocabulary, merges and added tokens exceed a bound that grows with the file size. Malformed JSON should still report its syntax error first, and ordinary definitions should still load.

Today every node of the tree carries all of its possible payloads at once. That means a kind tag, a bool, a JsonNumber, a raw Span, a std::string, an array vector and an object vector. Even a lone `0` pays for all of them. The raw members keep the vocabulary and merges as text, so those tables are already cheap. Any other member is not, and JsonBuilder::value appends one such node for every value it meets. An array of 70 000 zeros under "decoder", under "normalizer" or under a field the model ignores therefore costs many times its bytes in memory. Nothing in the parser stops it.

I want to fix this on two levels. First, each node should hold one payload, so I make it a std::variant whose alternatives follow the order of Kind. Then kind() is just the variant index, and the is_* helpers go through it. That cast only works if the Kind/JsonKind enumerators line up with monostate, bool, JsonNumber, string, Array, Object and Span, so I need to check that enum. Second, I cap the node count with a static max_values(text_size), which the builder takes once from the text length. Following the tests, the limit is 65 536 values, or one per 128 bytes for a larger file, so a big file with a long string can still carry more nodes. The Array and Object aliases make the accessors and the builder easier to read.

The simple way to enforce the cap is to throw as soon as it is hit. I choose not to, because a document that is over budget and also malformed would then report the budget and not its JSON error. Instead, admit() sets an over_budget_ flag once the count is spent. After that the builder only skips values with reader_.skip(kind), so the rest is still checked but not stored. document() throws only after reader_.finish() has passed. Splitting JsonBuilder::value into object() and array() helpers makes it easy to call admit before each element or member. The root and each raw member count as one value too.

Some edge cases need care. A trailing comma after the zeros must still produce "invalid JSON at byte 140014: expected a member name". A 60 000-element unknown member must still load, while 70 000 must fail with "more than 65536 JSON values outside the vocabulary, merges and added tokens". Adding a 10 MiB string next to the 70 000 zeros must make the same file load. The path_ stack pushes the stored key of out.back(), so it must only be pushed after the member is added. Accessors such as as_array, as_object, raw and the scalar getters have to read from the variant now. The file's header comments should describe the bound.

For tests, I add a ValuesOutsideTheTablesAreBounded case covering the load and refuse sizes, the size-scaled allowance, the decoder and the nested normalizer, and the syntax error taking precedence. In the hostile-tables memory test, I add a decoder of zeros, an unknown member of zeros and a very wide normalizer. Each must fail with "JSON values" and peak near its input size.